A reply from a sensor is decoded into whichever page happens to be shown when it arrives. If the user switches tabs while a measurement is pending, or the logger polls a page in the background, the values land on the wrong page. A time-out unlocks the shown page, not the one that asked. A stray or late line can end the current time-out early. With the port closed, a caller can wait on a reply that will never come. The link's timing also cannot be driven from tests, and nothing reports when the bus is idle again.

Today the link remembers only a string and a code for the last request: `transmit` stores `strSent_Command` and `CommandMode`. The decoder asks a `currentTab` callback which page to fill. It also drops any line that does not contain the sent command. So the page a reply belongs to is whatever tab is in front when the bytes arrive. A time-out calls `unlockShownPage`, which has the same flaw. Every complete line stops `timeoutTimer_` before the decoder even looks at it. A late answer or noise can therefore cancel the time-out of the request actually in flight, and the caller in `WaitForReply` is left with no status change. The scanner already works around this by setting the current tab before each query. It also stretches the time-out by changing `TimeoutTimer()`'s interval behind the link's back.

The cause is that the link has no record of the transaction in flight. I want each request to carry its own context: the bytes, the code, the page it serves, the address and kind of answer it expects, and a time-out factor. That record lives in the link as `current_`. Matching a reply against it, rather than against the shown tab, fixes the misrouting at its root. The alternative is to keep the echo check and just pass the tab along. That would still leave the decoder deciding by substring and the timer stopped by the wrong lines, so I do neither.

In `lineFramed` I only act while `awaiting_` is set and `replyStart` finds the reply in the line. Anything else is just logged, and the time-out runs on. I copy `current_` before calling the handler, because a handler may start the next request from inside `Decode_SDI12` and overwrite it. For the same reason I mark the status `Handled` only if nothing new is awaited, no service request is pending, and the status is still `Waiting`. `sendDataRequest` now inherits the page from `current_`, so a D0! after a service request fills the page that asked for the measurement. The time-out length becomes the command time-out times the factor, set when the timer starts. `setTimings` therefore no longer has to push an interval into a timer. Both the time-out and the service-request wait use the factor, with `std::max(1, …)` guarding a zero factor. A command time-out of 0 still never fires, and now it also stops a timer left over from before.

The closed-port path has to end the transaction, not just show a message box. It clears `awaiting_`, stops the timer, sets the status to `NotSent`, unlocks the page and reports. `transact` moves into the link and detects a refused send by a transmit counter. The scanner can then stop on `NotSent` instead of showing the message ten times. The scanner also loses its own `transact`, `query` and timer fiddling; the series probably takes those over.

For idle detection I track `awaiting_`, a pending service request and a count of open sequences. A scope guard raises the count for a multi-step run such as a scan. I emit a notice whenever the link becomes free. The logger probably needs this to poll without colliding with user commands. The `QTimer` members become timers made by an injected factory, so tests can run on a manual clock. The precise-timer concern from the old comment now belongs in the real factory, which still needs a look. `FlushInput` becomes a single `clearInput` on the port. I also add a wire log category so traffic can be traced outside the comms log.

Tests should pin down several cases. A reply arriving after a tab switch still fills the page that sent the request. A stray line neither stops the time-out nor changes the status. A time-out unlocks the requesting page. A closed port yields `NotSent` and the bus is reported free. The service-request wait is bounded by the factor-scaled time-out. A handler that chains another request is not overwritten with `Handled`.